The source files don't follow one layout. Include lists are in arbitrary order instead of sorted. Wrapping is inconsistent: some lines spill past the column limit while others break early or oddly. This produces noisy diffs and makes reviews harder. The code should be reformatted to one consistent style without changing behaviour.

In the startup checks, `core/tables/atomic_file.h` is included ahead of `core/store/schemas.h`. That is out of alphabetical order. The call to `removeStaleTemporaries` for the settings folder breaks before `kStaleAfter`, even though the argument fits on the previous line. The `prompter.error` message in `prepareDataFolders` is wrapped with deep continuation indents that follow the `QStringLiteral` opening. The other sources have the same problems: unsorted project and Qt includes, a one-line function body, a stray blank line, and lines over the limit. So I want one mechanical formatting pass across the project rather than piecemeal hand edits.

The project headers should sort alphabetically as a group. Paths under `core/...`, `sending/...` and `ui/...` then interleave by path. System headers stay in a separate block. The message text and argument order for `prompter.error` must stay exactly the same. Only the layout around them changes: the string moves to its own indented line and both `.arg` arguments go on one line. Any include order that compilation silently relied on still needs a check. Nothing here should change behaviour, so the existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.